Several test files each carry their own copy of the routine that finds the value box in a value grid row by its caption. The copies must be kept in step by hand. The tests should share one lookup, so a fix to how rows are found lands everywhere at once.

In this test file, valueBoxOf takes a CtlValueGrid and the caption key. It scans the grid's QLabels for one whose text matches. It then walks that label's later siblings under the same parent and returns the first QLineEdit, or nullptr if none is found. This depends on rows creating their caption before their editor. Another test file has the same function word for word, and generalValueBox in a third file inlines the same loop. Three copies of one fragile assumption is the problem.

I'm moving the routine into the TestWidgets header, which already holds shared helpers such as clickVisible. There it takes a const QWidget*, so any grid works. I'm deleting the local copy and adding a using-declaration, so existing call sites stay unchanged. generalValueBox keeps its qFatal on a missing box but calls the shared helper. The header now needs QLabel and QLineEdit, and the other file must include TestWidgets.h. Behaviour should be unchanged, so the existing tests that look up value boxes are the check.